When a message interrupts the progress line, the progress that follows goes wrong. Updates after Finish restart the clock, so elapsed time and rate start again from zero. The new line is also padded to the width of the old one. Elapsed time should keep counting from the first block. Each new line should start clean, and Finish should do nothing when no line is open.

Today Finish returns early only when `started_` is false. Otherwise it draws the final figures and ends the line, then clears both `started_` and `drawn_`. Clearing `started_` means the next Update treats itself as the first block and resets `start_`. So any progress after an interrupting message reports time from the wrong origin. `width_` is left as it was, so the first Draw on the fresh line pads out to the old text's length, blanking characters that are not there.

I want Finish to close only the open line. It should guard on `drawn_`, clear only `drawn_`, and reset `width_` to zero, leaving `started_` and `start_` alone. Guarding on `drawn_` also makes a second Finish, or one with no line open, a no-op. I should check that Update sets `drawn_` whenever it draws, and whether anything else relies on Finish resetting `started_`. Tests should cover three things: after Finish and more updates, the elapsed seconds keep growing from the first block; the new line has no trailing padding; and a repeated Finish writes nothing.